The "does this folder exist" check is copied as private helpers in several Windows source files: the search-path updater, the batch runner and the system folder sources. The copies should go, and all three should use one shared check from the core folders code. That way a fix or behaviour change lands everywhere at once.

Today this file defines its own FolderExists in an anonymous namespace. It calls GetFileAttributesW and accepts the path when the attributes are valid and the directory bit is set. UpdateSearchPath uses it so that it refuses to add a missing folder to PATH. In that case it logs, closes the key and sets ERROR_PATH_NOT_FOUND. The batch runner has the same body, and so does SystemSources::FolderExists.

I'll drop the local helper, include core/Folders.h, and call IsExistingFolder from there. I'm not redefining a shared FolderExists name, because SystemSources already has a virtual FolderExists override. That override will just forward to the new function. The shared function should keep the same test: attributes not invalid, and the directory flag set. A regular file or a missing path then still counts as "not a folder". A test should check exactly that for an existing directory, a file, and a missing path.